The bulk-edit dialogs (hidden settings, fame, affinity, and the others) each take the program's random source and run their own draw when OK is pressed. That ties dialog code to the model's random draws, and the draw cannot be driven or tested without the UI. The dialogs should only collect choices. Whoever opens them should run the draw once a dialog is accepted.

Right now HiddenSettingsDialog holds a RandomSource& it is given in its constructor. OK is wired to a private confirm() slot, which calls ApplyHiddenSettingsDraw on targetGenerals().records(), targets(), choices() and random_, and then accepts. FameDialog and AffinityDialog follow the same shape. The ability and skill dialogs do the same through applySettings overrides, and they also keep their remembered settings in function-local statics. I want each dialog to be a plain form. It exposes what its controls stand at, through choices() or settings(), and the caller asks for the draw after exec() returns Accepted. Keeping the random source and only moving the call elsewhere would still leave the dialog as the owner of the edit.

So I drop the RandomSource forward declaration, the constructor parameter, the member and the confirm slot. OK connects straight to QDialog::accept, and the comment on choices() says it is what the draw reads. The callers that construct these dialogs probably need updating so they apply the draw themselves, and only on acceptance. Cancel and Esc must leave the records untouched. A test should check that choices() reflects the controls, and that the draw runs once after acceptance and never after cancel.